Right now the id list's run header ("A" line) is read only for its search path. The serial, volume label, start time, error flag and the volume-root column in the path section are all dropped. Different places also test "is this a run header" in their own ad-hoc ways. I want one reading of the header that every caller shares. The list should keep the facts of the last header it read so later steps can use them. Existing header recognition and search-path behaviour must not change.

Today HeaderLine recognises a header by checking that line[1] is between '1' and '3'. Then, if the search path is still empty, it calls ReadListLine with kRecordHeader and joins directory and name. The scanner's CheckIdListHeader does the same steps again, and the range test also appears in its cut-line branch. ReadUsualFileLine checks the path section with the literals 8 and 11 for the bar and the blank before the directory. Because the same layout is spelled out in several places, it is easy for one copy to drift from the others.

My plan is to put the header reading into ReadRunHeader in the list-names code and have HeaderLine call it. It rejects anything that is not an "A" line with a run mode at kHeaderModeOffset. It fills search_path when ReadListLine succeeds. It sets volume_read only when the serial and start time actually stand in their columns. HeaderLine keeps its own end-stamp and state checks, keeps incrementing runs_, and fills search_path_ only while it is empty. It stores the header in last_header_ only when volume_read is true, so a short or foreign header does not overwrite a good one. In ReadUsualFileLine I replace 8 and 11 with kPathSectionBar and kPathSectionHead - 1. The values are the same, but the names now tie them to the layout.

Edge cases are labels with multi-byte characters and lines too short to hold a serial. For lines too short to hold a serial, only the search path is read and the call still returns true. Tests should pin down each field at its column and check that the root column matches what the writer put there.